The header comment describing the check report's JSON output gives one example problem kind ("key-order") but never lists the other values "kind" can take. A script or reader consuming the report has to guess them. The header should list every kind, and say what the less obvious ones mean.

The header shows one line of the report, a "problem" object with "kind":"key-order", and then describes how names and key bytes are encoded. Nothing says which other kinds exist. The tests now exercise interior-key judging, and those interior entries are named by node and "position" rather than by entry. So the set of kinds a consumer must handle is growing, and it should be written down where the format is described.

I'll add a short paragraph after the example listing the kinds. They cover the failure to open an ISPEC, profile or directory; the files and key description (index-file, data-file, key); the tree's shape (node, child); record-number, key-order, interior-key, key-record, duplicate and purged; record for an unreadable record; and unreached. I'll note where the wording needs it, such as interior entries being identified by node and "position". It is only a comment, so no test pins it. I should still check it against the kinds the code actually emits, so the list doesn't drift.